Several sources in the font-table work do not match the project's formatter style. This includes the font tests, the font table's header and source, and a CLI printing test. Some lines run past the column limit, some continuations are aligned by hand, and some trailing comments use two spaces before `//`. Running the formatter over these files therefore changes them, and that noise would leak into the next real change to them. The files should read exactly as the formatter leaves them, with no change to behaviour, test data or test names.

The font test file has long lines that were broken by hand. The "Arial bold italic" and "a font of the table by its own name" rows in namesResolveToTheTablesFiles_data push a trailing `<< false` onto a continuation line aligned under the stream operators. In otherScriptsDrawOnEveryDevice, the QVERIFY2 that checks the glyph height against `em * 0.4` and `em * 1.2` sits on a single line that runs past the limit. In charactersFallBackInTheTablesOrder_data, each row but the last streams three short literals on one line. The other files have the same kind of drift. The font table header has trailing comments with two and four spaces before `//`. TfrxFontTable::Global and TfrxFontTable::Load each have an assignment longer than the limit. The CLI test has an over-long `xml.replace` call and an over-long `RunCli` call.

Nothing here is a logic problem. The goal is only that reformatting these files again is a no-op, so that later changes to the font table and its tests show only their real edits.

I want to take the formatter's output as it is, not hand-tune a nicer layout. If I reflow by hand, I would just create the next mismatch. The same goes for fencing off the odd-looking regions with formatter-off comments: they would drift again and hide the code from future formatting. That means accepting one layout I would not pick by hand. In the fallback-order data, the formatter puts each of the three string literals on its own line, aligned under the first `<<`. It does this for every row from "Chinese in Arial" through "Thai: no font". The last row, which builds its text from `QChar(0xE123)`, stays on one line. It is uglier, but it is stable, and stability is the point.

The main risk is in the literals. The test data is full of non-ASCII text: 宋体, 黑体, 楷体, 微软雅黑, a full-width colon, Hebrew, Arabic, Cyrillic, Thai and an emoji. Every one of these must come through byte-for-byte, because the tests are about which font file draws which character. A changed code point would silently change what is tested. The row tags must also stay identical, since QTest uses them to select single rows by name. The QVERIFY2 condition and its message expression must keep the same operands, with only the line break moving between the two arguments.

The font-table header, its implementation file and the CLI test get the same treatment. In the header, only the spacing before the comments on `m_names` and `m_fonts` changes, and the comments keep their wording. In `Global` and `Load`, the right-hand side of an assignment moves to the next line, and the fallback logic stays as it is. In the CLI test, the `xml.replace` arguments wrap, and the `RunCli` call moves to the line after `Result r =`. Other files in the project may drift in the same way. Those still need a look with the same formatter run, though I would keep this change to the files already touched by the font work.

No new test applies, since behaviour must not change. What pins this down is that the whole font suite and the CLI printing test pass exactly as before. Every data row and tag must still be there with the same values. Running the formatter a second time over these files must produce no further change.